The miracle banner's animation and the UTF-8 source texts for miracle names and conditions are reachable only by drawing the banner. Nothing can check, without a draw call, how tall the band is on a given frame, where the text sits, or how transparent it is. Nothing outside this file can compare the texts as written with the GBK forms the game hands out. I want these frame-by-frame values and the UTF-8 tables available to tests and other code. The banner must look exactly as it does now on every frame.

DrawMiracleBanner does everything inline today. It reads MiracleBannerTimer as t and returns when t is below 1. It works out the band height h: 24 by default, shrinking quadratically when t is above 270 or at most 30. It draws a translucent black box and a white line under it, then fetches the name. It returns before any text when t is below 31 or above 270. Otherwise it picks an offset and blend mode in three phases. From 255 on, the text slides right and fades out with alpha (270 - t) * 255 / 16. From 47 to 254 it is drawn with DX_BLENDMODE_NOBLEND. Below 47 it slides in from the left with alpha (t - 30) * 255 / 16. MiracleNamesUtf8 and MiracleConditionsUtf8 are file-static.

None of this can be exercised except through DxLib calls, so the timing arithmetic has no checks. The UTF-8 texts cannot be compared against what MiracleName and MiracleCondition produce.

I will pull the band height into MiracleBannerBandHeight(t) and the text state into MiracleBannerText(t, &dx, &alpha). The second returns false in the frames where no text shows. Both are pure, so a test only needs integers in and out. The opaque middle phase uses NOBLEND, not ALPHA at 255, so I report it as alpha -1 rather than 255. That lets the draw function pick exactly the blend call it makes today. Returning a struct would also work, but two out-parameters and a bool keep the header plain and match how the draw code uses the values. The draw order stays as it is: band, line, name fetch, then the early return and the text. The flicker colour logic is untouched; I will only add a comment on its two-frame white/pink swap. For the tables, I drop static and add extern declarations sized by MiracleCount in the header. The sizes must agree, or the build will complain.

The boundaries are where mistakes hide. The band is full height at both t = 30 and t = 270, because the shrink conditions are t <= 30 and t > 270. The text window is 31 to 270 inclusive. At t = 270 the alpha works out to 0 while the function still returns true. That is faithful to the current code, where the text is drawn fully transparent on that frame. The phases join at 46/47 and at 254/255, and the arithmetic should give dx 0 and near-full alpha on each side. Integer division truncates toward zero, and the negated form on the slide-in keeps dx non-positive.

Tests should cover:
- band heights at 1, 30, 31, 270, 271 and 300;
- MiracleBannerText returning false at 30 and 271 and true at 31 and 270;
- dx 0 and alpha -1 across the whole 47 to 254 range;
- dx not positive while sliding in and not negative while sliding out, with alpha inside 0 to 255;
- every UTF-8 name and condition non-empty.

Anything that compares the GBK output against a conversion of these tables still needs a look at whatever conversion helper the project has.